Monitor connections are owned and driven by the consoles that display them. When a console is destroyed, every connection of every console is freed, and a console's connect step blocks inside nested event-loop waits while the window stays live. I want the connections to live independently of the consoles. A per-connection console should show only its own connection. The shared console should show every connection, including ones added later. Closing or rebuilding a console should not tear down connections it doesn't own, and the status window should be opened over that same set of connections.

Today the console file keeps a global `MonitorSessions` vector of owned `TMonitorLink`s and a `SharedConsole` pointer. `AddConnection` does a lot in one place. It creates the link and copies the connection's host, port, user, decrypted password and timeouts into it. It wires callbacks, calls `Connect`, runs `WaitWithMessages` and then sends "version" or logs a failure. Because the event loop runs inside those waits, everything after them is fenced with `QPointer` guards. The destructor clears `MonitorSessions`, so the first console destroyed frees the links of all consoles. A per-connection console finds its link through `FIdx`, an index into the global list. `MonitorRecvData` also diverts lines containing "[I" to `StatusWindow`.

The root problem is that link ownership and the connect sequence sit in a view class. I will move both into a hub object that the main window owns and that outlives its consoles. The console then becomes a pure observer. Its constructor takes the hub and, optionally, one link. With a link, `FShared` is false and the console follows only that link. Without one, it follows every link the hub holds, so it handles the existing ones at construction and picks up new ones from `LinkAdded`. I considered keeping the global list and only fixing the destructor. That would leave `FIdx` indexing fragile and keep the nested waits in the console, so I am not doing it.

The lifecycle messages the console used to print inline become slots driven by hub signals. "Try to connect" comes on `Connecting`. The short-receive-buffer warning comes on `Connected` and is still reported only once per console through `FReceiveBufferReported`. "Connection failed" comes on `Failed`, and a new "Disconnect" line comes on `Disconnecting`. A small helper connects each of these through `Shows`, so a per-link console ignores every other link. The shared console checks `ConnectionOf` so that it never acts on a link the hub no longer knows. `LogLine` and `Notice` are connected directly, and the slots check `Shows` themselves. I wrap `DoLog` in try/catch there so an exception never unwinds through a Qt signal emission; a line that cannot be shown is simply dropped. The "[I" routing leaves the console. The hub appears to expose a `StatusLine` signal and a status receiver, so the diversion probably happens there, but I still need to confirm that.

There are a few edge cases. `MonitorLinkAdded` tolerates a null link. It sets the log name to the link added last, which matches what the header promises for the shared console. It now sets `FSyslog` only to true when the link's connection has Syslog enabled; the old code took each added connection's value whenever the flag was not yet set. `FLink` is read through `.data()`, so a per-link console whose link disappears just shows nothing and sends nothing. Without a hub, `Links`, `SendToTargets` and `Shows` all do nothing.

Several other places have to follow. The header loses `AddConnection`, `MonitorSessions` and `SharedConsole`, and `CreateStatusWindow` gains a hub parameter. The main window creates the hub, builds consoles per link or one shared console, and asks the hub for `AnyConnected` instead of walking the list. The tests construct the frame with a hub and set `ConnectWait` on the hub.

Tests should pin down the following:
- A per-link console logs only its own link's lines and notices.
- A shared console shows lines from a link added after it was built.
- Destroying a console leaves the hub's links intact.
- Notices are tagged "Monitor".
- A failed connect logs "Connection failed".
- "[I" lines reach the status receiver rather than the console.